The source formatting is inconsistent across the project: alignment of initializer lists, wrapping of long calls, operator placement and one-line case labels differ from file to file. The whole codebase, including the expiry period list, should follow one uniform automated formatting style so that diffs stay clean.

The function expiryPeriods returns a braced list of twelve QStringLiteral entries laid out three per line. The columns are padded to line up with the shorter entries, so the last row, "10 месяцев", "11 месяцев" and "1 год", breaks the alignment because its strings are longer. The other files show the same drift. Binary operators sit at the start of continuation lines, short case labels keep their returns on the same line, and wrapped calls break in different places. Running a single formatter configuration over the tree fixes all of it at once, and that is better than hand-editing each spot.

For this function I only change whitespace, widening the padding so all four rows align in columns. The strings, their order and their count stay exactly the same. No behaviour changes, so the existing tests that use these lists should keep passing. The useful check is that the project builds and that running the formatter a second time produces no further changes.